The CLI commands that open the log each repeat the same file-opening logic. The writers, edit and import, each carry their own copy of the "refuse if any file is damaged, warn about each problem, write nothing" block. The readers, select and stats, each carry their own copy of "warn about problems, then check list positions". The copies have already drifted, with different comments giving the reason. The behaviour should live in one place, so every writing command refuses a damaged log the same way and every selecting command opens the log the same way. The option description type's name is also unclear and should say what it is.

Right now editCommand and importCommand each call openFileSet and then, if problems is not empty, warn "file: what" for each problem. They then fail with "the log's files are damaged (see reefbook-cli check); nothing was written". The two copies differ only in their comment: one says a damaged log would be saved over, the other says it would be buried. selectCommand and statsCommand each call openFileSet, warn about every problem, and then run checkListPositions on the selection criteria. Each of these is a pattern that gets copied into the next command as it is added.

I'm putting a helper for the writers next to openFileSet, called openWholeFileSet(ctx, state). It keeps problems locally and passes on a false result from openFileSet, since openFileSet has already reported its own failure. If there are no problems it returns true. Otherwise it warns about each problem, calls ctx.fail with the same message text, and returns false. Its single comment covers both reasons, saving over and burying. I declare it in the shared header with a one-line note. The selection side gets openForSelection in the selection source, next to selectedDives, because it needs the criteria for checkListPositions. I keep the two helpers separate rather than adding a flag to one, because one tolerates damage and the other refuses it, and a bool parameter would hide that difference at the call site. The callers then collapse to a single line that returns ExitError. In import, the lock is still taken before the open, as it is today. The rename from OptionSpec to OptionDef touches the header's option functions, the Command struct, withSelection, commandHelp, runCli, and the selection loop's variable. The type's own definition probably needs the same rename.

Tests should pin down that edit and import against a damaged log still print one warning per problem and the same failure message, and leave the files unchanged. Select and stats against a damaged log should still warn and carry on, and should fail when a list position is out of range.